The sound gauge module still leaves the check-card object null, so the checklist never exists at run time. Its cards are never loaded, its state is not kept across a saved flight, and the info window id stays at zero instead of the value the checklist configuration gives. The checklist should be created when the module starts, torn down cleanly when it stops, and saved and restored together with the crew call-outs. The module should also export its probe entry point like every other module, so test tooling can read and write probes in the shipped build.

Right now ModuleInit creates only the call-out object. It hard-sets InfoWindowIdent to 0 and carries a comment saying the check-card object joins later. ModuleDeinit, CrewStateSave and CrewStateLoad only deal with CrewSounds. The checklist class now exists, so I can build it here from its ini file and page, the same way CrewSounds is built from kCrewVoicesIni. I guard creation with a null check, as the call-out object has, so a repeated init does not leak a second instance.

InfoWindowIdent should come from the checklist's configured info panel id and not stay a constant. That means the checklist has to be built before the assignment, which is why it goes first in ModuleInit. At deinit I delete it after the callbacks and key handler are unregistered and the save/load listener is removed, so nothing can reach it half-destroyed. I set the pointer back to null afterwards. I am relying on its destructor ending its worker at once whatever it waits for, which is worth confirming in the class itself. Save and load each get a null check, because a save or load could arrive when the object does not exist. The header comment that describes module ownership also needs updating so it no longer calls the object null.

Separately, the module exports VkProbe and forwards to frame::ProbeAccess. It catches every exception and returns 0, so nothing escapes across the C boundary. Tests should check four things: after init the info window id matches the configured panel id; a save then load round-trips checklist state along with crew state; deinit followed by init recreates the object without a crash; and VkProbe returns 0 for a probe that throws.